Stepping back and forth through a game does not bring back the whole position. Castling rights and pawn first-step rights are kept for the game as a whole, not per ply, so after an undo a king may no longer castle, or a pawn may no longer make its double step, though it still could at that point. Picking a king writes attack marks into the stored board itself. A click is also taken on what the last hover said, not on the square where the button is released. Each ply should restore its full position, and every click should be judged where it lands.

Right now GameState holds two different things side by side. One is the record of the game: BoardHistory, CurrentPly and SideToMove. The other is everything the pointer is doing: ClickPhase, ClickSquares, SelectedPiece, ClickAllowed, HoverSquare, CoveredPassMarks, PromotionPending and PendingBoard. Move rights sit there too, as flat arrays. PassTurnAfter zeroes KingSpecialRights[side] when a king moves and PawnStartFlags[piece] when a pawn moves. Undo decrements CurrentPly and steps SideToMove back but never touches those arrays, so those rights stay lost. The cause is plain: rights are state of the position, but they are stored once for the whole game.

My fix is to give every ply its own flags, next to its board. GameState gets a Flags array and a way to build a Position (board, side, flags) for any ply. StoreNextPly then copies the current position, runs CarryOut over the move and writes the board, flags and side back. Undo and redo go through GoToPly, which only moves CurrentPly and works out the side from the turn order, so the flags come back with the board without further work. I could have restored the rights by replaying moves, or by adding undo bookkeeping to PassTurnAfter. That would keep the game-wide arrays and be easy to get wrong. Storing flags per ply is simpler and cannot drift.

The pointer state goes into its own InputState (in_). When a king is picked, MarkAttackedSquares currently writes marks straight into s.Board(), which is the stored ply. CoveredPassMarks exists only to put back the en-passant marks that this overwrote. ClearTargetMarks then cleans the marks up in RefreshBoard, CancelPick and CarryOutMove. Instead I build SeenBoard with BoardSeenFrom and mirror that. JudgeTarget reads its status text from the seen board, so the attacked-square refusal can still be named. RefreshBoard of the ply in play resets SeenBoard, so the marks end when they always did. With the line never marked, all the clearing and the covered-mark table can go.

Clicks have their own flaw. imgMouseUp advances the phase when ClickAllowed == 1, but that value is whatever the last mouse move computed. The pointer can move off the image and keep the last square, or come up somewhere the hover never judged. ClickAccepted judges the release square itself and changes nothing. The hover reuses it, so both give one verdict. Releasing on the source square again still drops back to phase 1. Promotion no longer needs a half-built PendingBoard. NeedsPromotion looks at PendingMove, and the move is carried out only once the piece is chosen.

Other code has to follow. CheckFlags used to be set from DetectCheck during the move and cleared outright on undo. Now ShowCheckLabels derives them from the board through KingsInCheck. A label the user clicked away stays hidden only while the ply and board are unchanged. Where ShowCheckLabels gets called from still needs a look. Undo and redo also autosave when the ply actually moves, so a crash restores what is on screen. Anything else that read ClickSquares, SourceSquare() or PendingBoard, such as the setup editor and file commands, has to move to input(). Callers that jump to a new ply without a move need CarryFlagsTo.

Tests should cover these cases. Undoing a king move restores its castling right, and undoing a pawn double step restores the double step. Picking a king leaves BoardHistory unchanged, byte for byte. A release on a square other than the last hovered one is judged at the release square. A check label that was clicked away returns once the position changes. Undo and redo write an autosave of the new ply.